The desktop GUI test sources have drifted from the project's formatter style. Includes are out of order, trailing comments use uneven spacing, and initializer tables are not column-aligned. Calls that pass two lambdas, such as WithModal and the accuracy fixture's Modal, are laid out by hand in a shape the formatter would rewrite. As a result, running the formatter on these files produces a large diff, which buries real changes in reviews. The wanted outcome is that these test files are exactly as the formatter leaves them, with no change in behaviour, so that reformatting them is a no-op.

Today the GUI tests are written in a hand-tuned style. The typical modal interaction is a single call such as WithModal(Form::bouchain1, [&] { Press(Form::menu2, "Create"); }, [&] { ... }). The opener lambda sits inline and the body lambda is opened on the same line, so its contents are indented one level under the test. That reads well, but it is not what the formatter produces. The formatter puts the call's arguments on a fresh line after the opening parenthesis and gives the last lambda its own line, with its body indented beneath it. Every such call in the desktop program tests, the paint-log test, the file-command test and the accuracy fixture's CreateHull and ValidatePlanks helpers differs from formatter output.

There are smaller deviations too. The local "desktop_program_fixture.h" include sits after the gui headers, while the formatter sorts the quoted block alphabetically, so it belongs right after "cli/session.h". Trailing comments such as the one after Type(..., "Text1_5", "9") and the overlapChoice assignment use three spaces before the slashes, where the style wants two. The absurd and kTwistedBottom tables are not aligned in columns. A few long expressions are wrapped differently from how the formatter would break them. These include the setApplicationName chain, the Grab helper's single-line if, and the range-for over progress step strings.

I want to apply the formatter itself to these files rather than nudge lines by hand until they look close. The point is that the tool becomes the authority, so future edits do not reintroduce drift. I could fence the lambda-heavy calls with format-off markers to keep the compact look. But that spreads exceptions through the tests and invites inconsistency. I could also tweak the style options so inline lambdas stay put, but that would shift formatting across the whole project and not only here. Accepting the formatter's layout is the cheaper, more honest choice, even where it looks a little odd. ValidatePlanks, for instance, becomes a broken-open call whose single remaining line still holds both lambdas.

The main risk is an accidental semantic edit during the reflow. Nothing in a lambda body may move out of or into the lambda. That matters because ASSERT_TRUE and ASSERT_EQ inside a body return only from that lambda. The boundary of each WithModal body decides which expectations run while the modal screen is up and which run after it closes. EXPECT_FALSE(program_->Visible(Form::bouchain3)) must stay outside, and the Valider presses must stay inside. The include reorder is only safe if the fixture header does not depend on being included after the gui headers. It probably includes what it needs, but that still needs a check by compiling.

This should cover every GUI test file that uses these patterns together: the desktop program tests, the paint and keyboard tests, the file command tests and the accuracy tool tests. Leaving one behind would keep the formatter diff alive. Other test directories may have similar drift and still need a look, but I keep this change to the GUI tests.

No new test is needed, since nothing behaves differently. The existing suite has to build and pass unchanged, with the same expectations holding inside and after each modal. Running the formatter again over the touched files has to produce no further edits, which is the property this work is meant to establish.